The setup reader keeps its own copy of the crossover slope table. That copy is a `long` array built by a loop over `kCrossoverSlopes`, only so that `Nearest` can take it. Two tables now hold the same values, and they can drift apart if one is edited and the other is not. I want slope snapping to read the shared slope table directly, with no duplicate. Snapping behaviour for slope parameters must stay exactly as it is.

Today `SetupReader::Value` for a byte field with `ParamFormat::Slope` calls `Nearest(kSlopes, *v)`. `kSlopes` exists only because `Nearest` is templated on `std::array<long, N>` and will not accept the shared `kCrossoverSlopes`, whose element type probably differs. The loop copies each entry into a `long`. I could keep the copy, or widen the shared table to `long`. Both leave the mismatch in the wrong place. It is better to make `Nearest` generic over the element type, `std::array<T, N>`, and drop the local table.

Inside `Nearest`, the clamp has to cast `allowed.front()` and `allowed.back()` to `long`. Otherwise `std::clamp` cannot deduce a single type from a `long` value and `T` bounds. The loop variable is already declared `const long`, so each candidate converts implicitly. `best` is initialised from `front()` the same way. The comments about clamping far-out values first to avoid overflow still hold after the cast. So does the comment that "<=" lets the higher of two equally near candidates win, assuming the shared table is ascending like the copy was.

Other callers, such as those passing `kChannelNums`, still deduce `T = long` and are unaffected. A test should check that slope values snap to the same entries as before. It should cover below the first entry, above the last, and exactly midway between two entries, where the higher one wins.